On Linux, a broadcast of a message from WM_USER up is delivered to every window in the prefix. Each receiving process has to wake up and handle it, even when its window only passes that message to defWindowProc. Processes that start together end up handling each other's broadcasts for nothing. A window should be able to say which user-range messages it acts on, so that other processes' broadcasts of the rest skip it. setHandledMessages should do this, and on Win32 it should only check the handle.

Today a window's registry entry holds the pid, the handle, the class name and the title. setWindowText writes it with busSetTitle. Nothing in the entry says which messages the window cares about, so a broadcaster has to reach every window. I'll give Window an optional, sorted list of handled messages, kept on the UI thread. An empty optional means every message. setHandledMessages sorts the list, removes duplicates and republishes. The reason to publish into the registry, rather than filter in the receiving process, is that the receiver would still be woken. Broadcast results are never looked at, so no peer can tell the difference. busSetTitle becomes busPublish and takes both the title and the list. That way setWindowText and setHandledMessages rewrite the same entry, and neither drops what the other wrote.

The list goes on the head line, so a reader never sees it torn. A malformed or unsorted list parses as none, and so does a list over kMaxHandled. In those cases the window falls back to getting everything. Messages below WM_USER, and direct sends and posts, are still delivered. Tests should cover these points: a window that named its messages skips an unnamed broadcast, still gets a named one, and still takes a direct send.